How fast Tobble rolls and how high he jumps depends on the frame rate. A key push held for a pass that is too short for a physics step is simply lost. Touching the side of a wall in mid-air counts as standing on the ground, so he can push or jump off walls. No mode has a top speed. After a death he restarts in base mode but keeps the last mode's colours. Rolling should gain the same speed per second at any pass rate and be capped by each mode's top speed. Jumps should reach the same height at any pass rate and work only from real ground. A respawned Tobble should look like base mode.

Today `onContactContinue` treats any continuing contact as ground. It records `groundStep`, and `update` clears `onGround` only when no contact continued in the world's latest internal step. A wall touched from the side therefore counts the same as a floor. The keys' push is probably applied as a force. Bullet clears forces after a step, so a short pass with no internal step throws the push away, and the speed gained ends up depending on the pass rate. The same goes for jumping. `applyState` reads the speed factor from entry 0 and the mass from entry 2 of the mode's numbers, and skips entry 1. `setPosition` resets those numbers to base mode but leaves the colours alone.

I'll move movement into the character itself. `roll(push)` adds a change of momentum scaled by the pass time. It does nothing in the air, and `keepBelowTopSpeed` makes sure the flat speed never rises past the mode's `topSpeed`, which I read from entry 1. If the speed was already above the cap before the push, I won't cut it down, only stop it growing. A top speed of 0 means no cap. `jump()` sets the upward speed straight to `jumpSpeed`, read from the movement config with a fallback, so the jump height no longer depends on how forces line up with steps. For ground detection I'll add a world query, `holdsUp`, that checks whether a contact normal from the latest internal step leans upward towards Tobble. Both `onContactBegin` and `onContactContinue` go through `senseGround`, so a wall's side no longer sets `onGround`. I'll split the colour setting out into `paint` so that `setPosition` can repaint base mode. A mode switch should also change the mass right away instead of waiting for a rebuild.

The callers that currently push with forces will need a look so they call `roll` and `jump` instead. Tests should check that the speed gained per second and the jump height match at two pass rates, that touching a wall in the air leaves `onGround` false, that the flat speed stays under the top speed, and that a respawn brings back base mode's colours.